On first run, the program copies the seed files from the application's spool folder into the new data folder. The copies keep whatever modes the application folder has. Those files hold settings and passwords, including passwords.ini, so they should be readable and writable by the owner only. Separately, startup does not yet hook up the mail robot that inspects received mail, or the GUI-based scaling of blog pictures.

PrepareDataFolder builds the seed path from appPath plus "spool" and calls wxCopyDir into the data folder. Nothing tightens modes afterwards, so Tallora.Ini, Net.Ini, users.ini and passwords.ini inherit what the install tree had. The data folder itself is already 0750. I could try to control modes during the copy, but wxCopyDir offers no hook for that. A pass afterwards is simpler: I collect every file with wxDir::GetAllFiles, passing wxDIR_FILES, wxDIR_DIRS and wxDIR_HIDDEN so dotfiles and files in subfolders are caught, plus wxDIR_NO_FOLLOW so symlinks are not followed out of the tree. Then I chmod each one to 0600. I expect GetAllFiles to return only files, so the folders keep their modes. That matters because the test still expects 0750 on the data folder. I need to include wx/dir.h, and I should check that the header declaring ::chmod is already available on every target.

In OnInit, right after the transfer engine is set, I install the mail robot and the GUI image resampler, and include the transfer headers they need. The test should assert that all four seeded files, passwords.ini included, exist and have mode 0600.